Saving an agent's broken-connection alarm receiver gives its caller no result. The broker cannot tell whether the receiver was stored or was rejected (malformed payload, database failure). It should learn whether the save committed, so it can act on the outcome. The failure reporting stays as it is.

Today SaveBrokenConnAlarm in Notifier is an awaitable returning void. It runs its work inside Guarded. A payload with fewer than four TABs throws ProcedureError. A database fault is caught there as well, and either case leaves a level-1 event with the stored receiver unchanged. The caller gets nothing back. The broker's saveBrokenConnAlarm callback in BrokerContext is typed to match, so it cannot tell success from failure. I'll make the method return awaitable<bool>, passing along what Guarded yields with co_return co_await. That is probably true when the guarded body completes and false when it reported an error. Guarded's return type still needs a check. Throwing to the broker would duplicate the event that Guarded already writes, so a bool fits better.

The header comment should state the contract: true once the receiver is committed, false with a level-1 event and no change when the payload is malformed or the write was given up. The BrokerContext function type and the broker's stored member change to bool. The test harness's Save stub now returns whether the payload splits. Tests should assert true for a valid payload with extra TABs in the mail field. They should assert false for payloads with no TABs or too few, and false when the database column is missing.